The check always uses one fixed basis for the allowable stresses, and there is no way to pick another one from the program. Users who have to check a beam under the notice rule cannot do it. An entry "検定基準..." is wanted in the オプション menu. It should open a dialog where the basis can be chosen, and every later calculation should use that choice. The version line should show which basis is in force when it is not the default one. A result shown before the change should no longer count as current.

Today, every menu entry in kMenuItems that has no handler of its own falls through to notYetAvailable, and the オプション menu has only the text-output entry. InputPage calls beam::runCheck and sections::selectSize without any basis. So the calculation can only run under its built-in rule. The other pieces already exist elsewhere: Dialogs gains a virtual chooseBasis, which returns nothing when cancelled. InputPage keeps m_basis, and its setBasis invalidates the shown result. ResultPanel shows the shear ratio from the notice rule. What is left on the main window side is the menu entry and its handler.

I give the main window a chooseBasis slot. It asks m_dialogs with the current m_inputPage->basis(). On cancel it returns and changes nothing. Otherwise it hands the basis to the input page and refreshes m_versionLine. The basis stays with InputPage, not with the window, because that is where the calculations read it. This way the window keeps no second copy that could drift.

The version line needs a static versionLine(basis). When beam::basisLabel is empty, which is probably the default rule, it returns versionText() alone. Otherwise it appends "　　検定基準：" and the label. Anything else that sets m_versionLine at startup should probably go through versionLine as well, and that still needs a look. A test can use FakeDialogs to trigger the menu action. The test should check that cancelling leaves the basis and the version line as they were. A chosen non-default basis should then show up in the line, and the verdict should drop back to 未計算.